The directory-client seam is getting new operations: closing an unfinished list, read or search early, and turning names and attribute values to and from their LDIF/LDAP text forms. The fault-injecting test wrapper does not cover them yet. So tests cannot make these calls fail on demand, and the wrapper falls back to the base defaults instead of reaching the real client. Tests need to be able to force failures in the new calls, and otherwise get the real client's behaviour.

The fault-injecting client wraps an inner client. For each seam call it first asks fault() with the call's name, and if a code is set it returns that code. If not, it forwards to inner_, the way NWScanObject already does. The interface now has a pure virtual NWDSCloseIteration, so the wrapper will not compile until it overrides it. The four text-form calls (nameToText, nameFromText, getAttrValText, putAttrValText) have defaults that return ERR_NOT_SUPPORTED. If I leave them out, the build still passes, but a wrapped buffered client would lose its real text forms and tests would see ERR_NOT_SUPPORTED. That is the quiet failure I care about more.

I follow the existing pattern exactly and give no special handling. The fault key is the method's own name, so tests can target each call the way they already do. Arguments pass through unchanged, including the -1 handle for NWDSCloseIteration; deciding what that means is the inner client's job. The header needs matching override declarations. A test should arm each new name and check that the injected code comes back. It should also check that an unarmed call reaches the inner client's answer rather than ERR_NOT_SUPPORTED.